The picture commands on the item Record menu (Add Image, Delete Image and the Paint launcher) are still listed as not built yet. Choosing them only reports that, so users cannot attach, remove or open pictures for an item. They should work on the current item's pictures. The launcher should be captioned "Open in Picture Program", because it opens whatever picture program the system uses and not Microsoft Paint. The command walk test has to stop expecting these entries to say "not built yet", and it needs items that really have a picture so the commands have something to work on.

Today the command walk test seeds a folder with two items, "coin 1" and "coin 2", and no pictures. Its expected menu table lists LaunchMsPaintMenuItem with the caption "Launch Microsoft ® Paint". The test of not-built entries includes "Add Image" through the sidebar's AddImage entry. The menu definition has AttachImage, RemoveImage and LaunchPaint in its NotBuiltYet list, so the test reflects the current stubs. Now the item form gets an image-commands object, reachable through ItemForm().ImageCommands(), and those three commands come off the not-built list. The test has to follow.

First, the menu table caption becomes "Open in Picture Program". The hint text keeps mentioning Paint, and the test should expect that too. Second, "Add Image" leaves the list of entries that announce they are not built. Third, OpenFolderWithItems should give every item a picture so Delete Image and the launcher have something to enable against. I'll write a PNG with MakePictureFile into the temp folder, pulling in ImagesFixture.h and voItems.h. Then one insert-select puts a row into Images for each row of Items, instead of a per-item loop that would need the item keys. PNG only counts as a picture because the accepted extensions are being widened.

The images page probably loads its strip asynchronously when the current record or page changes. When the test switches tabs, command states could be read before the strip is ready. So after setting the page index and before UpdateCommands, I'll call Settle on the image commands so enabled states reflect the loaded pictures. That keeps the walk deterministic. The test should pin down the new caption, confirm that Add Image no longer says it is not built, and confirm that the remaining stubs, such as Backup and Sort Up, still do.